The engine tool's output depends on the wall clock. Some of its time conversions apply the time-zone bias in force "now", so archives packed or extracted in winter and in summer can get different stored or written times. Tests that drive the tool through its command line cannot hold these results steady. We need a way, from the environment, to fix the instant the tool treats as now, so that runs are repeatable.

Today main checks that the paths convert, then calls ArchiveInit, sets the password and packs or extracts. Any conversion through FileTimeToLocalFileTime or LocalFileTimeToFileTime takes the bias from CurrentBias, which reads time(nullptr). The platform side is gaining host::SetNowForTests in platform/clock.h, and CurrentBias reads the fixed instant when one is set. The tool only has to feed that hook from an environment variable, ZELVANTO_TEST_NOW, given as seconds since 1970. An extra command-line argument would break the existing argv layout, where argv[3] is the password. An environment variable leaves every current invocation alone.

I parse the variable with strtoll in base 10 and pass its address before ArchiveInit, so nothing reads the clock first. When the variable is unset, nothing changes. Text that does not begin with digits becomes 0, which is acceptable for a test hook. Besides the include and the header comment, the tool needs cstdint and cstdlib. A test should run pack or extract with two different ZELVANTO_TEST_NOW values, one on each side of a daylight-saving change. It should confirm that the bias-now conversions follow the fixed instant, and that the TzSpecific path does not depend on it.